When a CSV file is opened, a save dialog asks where to put the new catalogue. That dialog looks like any ordinary "save as". It does not say that an import will follow, and it does not carry the proposed name through to tests that answer modals. The user should be able to see that the chosen name becomes the target of an import.

Today CFileDialog::DoModal only lets a caller set the title. When the modal seam is enabled, it sends the seam a request with the title and the flags, and an empty caption field where the initial file name would go. So a test cannot check which name the dialog proposes. In the real dialog, the initial name is preselected unless it holds a wildcard. The label before the name field and the accept button keep Qt's standard texts. I give the class a way to set both texts, so the import flow can word the dialog around "import". When a text is empty, I leave that label alone, so the other dialogs look as they do now.

In the seam request, I pass m_strFileName in place of the empty field. A test can then check the proposed catalogue path, e.g. that garten.csv leads to garten.plx. The header needs the setter and two members. The label texts reach only the real Qt dialog, not the seam request, so a test can pin down the proposed name but not the labels.